The decoder source for the adaptive Huffman / LZH code does not match the brace and line-length style that the rest of the project is moving to. Namespace openings keep the brace on the same line, and short loops such as the frequency insertion search and the tree descent put their body on the loop line. This file should follow the shared formatting, so diffs stay readable and the formatter produces no churn. Behaviour must not change.

This is a formatting-only pass, done together with the other sources, the header declaring TAdaptiveHuffman, the tests and the benchmarks. In this file the `quorvex` namespace and both anonymous namespaces open with the brace on the same line. Two single-statement while loops keep their body on the loop line: the insertion scan in Rebuild that walks `k` down while `f < m_freq[k]`, and the descent in LzhAdaptiveDecode that follows `tree.Child(n + int(bits.Get(1)))` until `n` reaches `TAdaptiveHuffman::Nodes`. The style wanted puts namespace braces on their own line and moves loop bodies onto the next line, indented, without adding braces. Judging by the other files, function braces already sit on their own lines and short `if` statements stay on one line.

I do not restructure anything or add braces around the loop bodies. Doing so would widen the change and depart from what the formatter emits elsewhere. Every expression, condition and decrement stays token for token the same, so the decoded output cannot change. No new test is needed. The existing round-trip and mutation tests for the catalog and the LZH decoder should still pass unchanged, and that is the check that nothing but whitespace moved.